The transfer scale test still reaches for the Qt SQL connection (via `db.connection()`) just to read its own page-fetch counters. Meanwhile the rest of the Firebird test support is moving to the project's own Database and transaction layer. The test should measure page fetches through that same layer, so it no longer depends on Qt SQL.

In `lookupsStayOnTheirIndex`, the test takes `fbtest::pageCounts(db.connection()).fetches` before and after a transfer. It divides the difference by the number of pane lines to check that lookups stay on their index. That call hands the fixture a QSqlDatabase, so the file still includes QSqlError and QSqlQuery even though it never builds a query itself. The fixture is switching `pageCounts` to take a `Database&` and to read `mon$io_stats` inside `inTransaction`. So the simplest fix is to pass `db` straight through and drop the two Qt SQL includes.

One subtlety: the counters now come from a statement and transaction of their own, rather than a QSqlQuery on the same connection. Each reading probably adds a few fetches of its own, but before and after pay the same cost, so it should roughly cancel in the difference. The test should still pin the per-line fetch count below `kMostFetchesPerLine` and `report.added` to the expected count.